The program icon can only be produced at 32 by 32. For the desktop's hicolor icon theme we also need it at other sizes, and scaling the 32-pixel bitmap up gives blurry, blocky edges. The icon should be drawable at any requested pixel size, with the same camera, lens and upgrade arrow, cleanly antialiased at that size. Existing callers that want the 32-pixel resource icon must keep getting exactly what they get today, and the other pictures built from shapes, such as the toolbar buttons, must not change.

Today `Render` takes a pixel size and a list of shapes. For each pixel it takes 4 by 4 subsamples and tests each shape's `inside` predicate at coordinates in pixel units. The shape coordinates are therefore tied to the output size. `ProgramIcon` hard-codes all of its geometry on a 32-unit grid: the tile from 1 to 31, a 2.5-radius body corner, and the arrow near x 24. If I simply pass a different size, the icon gets cropped or drawn into a corner.

I want to keep the shapes in design units and map sample positions into that space. So `Render` gains a `design` parameter. It computes a `unit` of design divided by size and multiplies each subsample position by it. The antialiasing stays at 4 by 4 samples per output pixel, so edges are smooth at every size, not just at 32. The other approach the code suggests is to rasterise at 32 and resample the bitmap. But that is exactly the blurring I want to avoid. Rewriting every predicate to take a scale would spread the change across all the lambdas. One multiplication at the sampling point keeps the shape code untouched.

`ProgramIcon` takes a `size` and renders its shapes against a design of 32. In the header it defaults to 32, so existing calls build the same picture as before: `unit` is 1 and the coordinates are unchanged. `ButtonPicture` passes 19 for both size and design, which again gives a unit of exactly 1. I am making `design` explicit rather than defaulting it, so every caller states its grid. Any other caller of `Render` in this file needs the extra argument too, so I still need to check them all. The callers that build the hicolor icons live elsewhere and need a look.

Tests should pin down three things. `ProgramIcon()` must still equal the 32-pixel output byte for byte, and so must the button pictures. A larger size, such as 64, should come back with the requested dimensions and the right colours at scaled landmark points, like the tile colour near the corner and the arrow green near the top right.